A curve's label, drawn at each point of a trace, is laid out again from scratch by the TeX renderer at every point. This includes measuring its width when it sits to the left. Traces with many points pay for this repeatedly. I want a label whose text doesn't depend on the point to be laid out once per trace and then drawn at each point. The pixels must stay exactly what the renderer draws today.

Today GCRelNum::TraceEtiquette calls TexteAffiche, and for a left-hand label also MesureTeX, at every point, and then Etiquette->Dessine. That probably goes through DessineTeX, which runs MetEnPageTeX again each time. The layout depends only on the text, the font and the device, so it can be done once. I'll add a header class that holds the MiseEnPageTeX, the font, the angle and the two pens (the text pen in the given colour, and the stroke pen widened to at least hauteurCellule/16). It exposes valide, largeur and dessine(x, y). The trace side keeps it in a per-trace slot on TraceurCourbe, filled on first use and skipped when the label depends on the point.

For the characters I'll use QStaticText prepared once, rather than a drawText per call. Turned labels may land on other pixels with static text, so when angle % 3600 isn't zero I fall back to drawText at the baseline. The drawing has to ignore the painter's current font and pen and restore its state afterwards. It also has to draw the part before a syntax error, as DessineTeX does.

The test will compare images pixel for pixel against two DessineTeX calls. It covers several fonts (Symbol, bold italic, point and pixel sizes), fraction, vector, bar and accented mark-up, an unclosed brace, and angles 0 and 450. It also checks valide, largeur against MesureTeX, and that the pen is untouched.